When a recorded match is replayed, the game can only report the state at the end: the winner, the frame count and a checksum taken now and then. There is no way to stop the replay at a chosen frame of the match and see the state there. Tracking down where two runs of the same recording drift apart needs exactly that. I want a replay option that takes a frame number, counted from the start of the match the same way online checksums count frames. At that frame the replay should print the match state and end. Such a run should go fast, without drawing, and print only that state.

The option parser already handles --replay FILE, --frames N, --soak and --demo. For --frames it reads a whole number through frameCount, which returns 0 for anything it rejects, including a count above `most`. That is fine for --frames because N starts at 1. A stop frame, though, has to accept 0, the first frame of the match. So I can't just reuse frameCount. I'll add a small wrapper, frameNumber, that treats the literal "0" as valid and otherwise defers to frameCount, requiring a positive result. Capping it at maxFrameLimit keeps it in line with --frames. The wrapper writes into an unsigned long so it can fill untilFrame directly.

Parsing --until works like the other one-argument options: it reads the next word, fails if the word is missing, and fails if --until was already given. It reports a single problem text that states the range and the "once" rule. The option must also fit with the others. It makes no sense without --replay, since the match comes from the recording alone. It clashes with --demo and --soak, which drive their own runs, and with --frames, which would be a second, competing stop point. That cross-check belongs with the other combination checks after the loop. Once --until passes those checks, I set fast and noDraw, because the run exists only to reach a frame and print one line. Forcing those two flags is simpler than asking the user to type them. The usage line gains "[--replay FILE [--until F]]", and the test that compares the usage string exactly has to change with it.

Elsewhere, the game has to count match frames the way online checksums do, stop at the requested frame, print the state there, and say so if the match never reached that frame. It should also suppress the frame-rate line and the usual "replayed match over" line, so standard output holds only the asked-for state. A restart during the arena has to reset the count. That logic lives outside this file, in the struct comment and the game's update and shutdown code.

Parser tests should pin down the following. "--until 0" is accepted. A value above maxFrameLimit, a non-number, a missing word and a repeated --until are all rejected. --until without --replay, or together with --demo, --soak or --frames, gives the combined message. A valid --until turns on fast and noDraw.